Today `strtool play` shows nothing while it plays unless `--trace` is given. With trace, it prints one "segment N" line each time the engine queues a segment. That moment runs a ring ahead of what is actually heard, so the line never says what is playing now. An untraced run gives no sign of how far it has got.

On a terminal, play should keep a single progress line updated. The line shows the elapsed time, the total when a length was asked for, and the segment currently heard. A traced run keeps its segment lines instead.

Right now `play_run` installs `print_segment` as the streamer's trace hook, and only when `options.trace` is set. That hook prints "segment %d" as the worker thread queues each segment. The engine fills its ring ahead of the device, so each line appears well before the segment reaches the ear. Without trace, the run is silent until it ends. `PlayOptions` already has a tick callback with a context, and the header now declares a `PlayProgress` for that context. The progress line can hang off that tick and get the elapsed milliseconds for free.

What the tick lacks is which segment those milliseconds fall in. My plan is to always install a trace hook, and have it record every queued segment with the time into the music where it starts. The start time is a running sum of each segment's audio length. I get the length from `stream_file.segments[s].audio_end - audio_start`, converted to ms using the header's bits, channels and rate. The tick then drops entries from the front of a deque while the next entry's start is at or before the elapsed time, and takes the front entry as the segment heard. This is cheaper and more honest than guessing at the ring's depth or asking the engine for its read position.

The hook runs on the worker thread and the tick runs on the play loop's thread, so the deque is guarded by a `SyncLock`. I create it in `play_run` and destroy it on both the failed-init path and the normal exit, and reset the queue and sum each run. The hook still prints the old trace line when trace is on, so traced output is unchanged. In `strtool_play_command`, I attach the tick only when not tracing, because the two outputs would fight over the terminal. The total shown is `options.milliseconds` when `has_seconds` is set, otherwise 0, which means no total is shown. After `play_until_end` returns, `progress_end()` closes the line before the play-out sleep. The shared progress helpers presumably write only on a terminal, as the header comment says; I still need to check that.

There are edge cases. A segment index out of range, or a header with zero bytes per second, gets length 0 instead of dividing by zero or reading past the table. Before any segment is queued, the deque is empty and the line leaves out the segment part. Branching and looping still work, because the hook records the order segments are actually queued in, not file order. Cumulative ms in a `uint64_t` won't overflow, and comparing it with the 32-bit elapsed value is fine. One thing to watch: `play_show_progress` is exported so render can use the same line. When render calls it, `play_queue.lock` must already exist, so render probably needs the same setup, or comes through `play_run`'s.

Alongside this, path naming moves to `tool_engine_path` with a 4096-byte buffer and an error out-parameter, matching the other commands. `<cstring>` stays but is reordered, and `Streamer/stream_file.h` and `strtool/progress.h` are now included.

A test should pin down a few things. A traced run still prints exactly the "segment N" lines in queue order, with no progress line mixed in. For the segment lookup, with queued lengths of 1000 and 2000 ms, an elapsed time of 999 gives the first segment, 1000 gives the second, and 3500 stays on the last entry, since at least one entry always remains. A run whose init fails must leave no lock behind and no hook installed.